The open command takes the whole decoder-wide shared state, even though it only needs the record store, the reading status and the input path. The tests should stop depending on that large object. They should still drive the open command exactly as they do today, so its behaviour stays pinned down.

Today this pass fixture builds a SharedState and hands all of it to RunOpenCommand. It then reads the records back through state.Store. The other open-command and station-merge tests follow the same pattern. RunOpenCommand is now called with the store, the reading status and the input path as separate arguments, so passing SharedState no longer compiles. I could keep building a SharedState and pass its members one by one, but that keeps the dependency the change is meant to cut. Instead I will give the tests a small holder, test::LogState, that has only Store, Reading and InputPath. Every open call then passes those three members explicitly.

The decode/shared_state.h include goes away in favour of support/log_state.h. The loop over state.Store.Records() that collects frames and lines stays as it is. This fixture has no new edge case, and its expectations about frames and record lines should hold unchanged. Across the other test files, the calls to StationsText, HeardByText and AppendJsonLine also take the store rather than the whole state.